When the current DMX universe is changed from anywhere other than the fader panel's own universe box, for example from the scene grid, the fader panel keeps showing the old universe: its box, fader levels and channel texts are stale. The panel should always show whichever universe is current.

Today the private slot OnUniverse does two jobs. It tells the editor to SetCurrentUniverse, then refreshes the faders, from input when inputMode is on and the other way when it is off. Only two paths reach it: the combo box's activated signal, and ShowChannelsOf. ShowChannelsOf sets the combo index and calls it, and only when the universe differs from show().currentUniverse. So any other code that changes the universe through the editor leaves the panel out of date. I want the editor to own the change and the panel to follow it. The combo box and ShowChannelsOf will only ask the editor for the change. A public FollowUniverse slot will redraw the list, the levels and the channel texts, and the window will connect it to the grid model's universeChanged signal. Wiring each caller straight to the panel would spread that duty around and miss future callers.

There are edge cases. FollowUniverse must set the combo index itself. setCurrentIndex does not emit activated, so that cannot loop back into the editor. ShowChannelsOf drops the same-universe check, so whether the editor signals when nothing changed still needs a look. Out-of-range universes must still be ignored. A test should change the universe through the editor alone and check that the combo, the faders and the labels follow. It should also cover combo activation and ShowChannelsOf with a bad index.